When a till ends or crashes and is started again right away, it often fails to start. The server is still closing its old connection, which still holds the workstation-number lock, so the till reports the number as taken. A till restarted this way should be given its number.

takeLock sets the session's wait_timeout and then calls SELECT GET_LOCK(name, 0). With a zero timeout, any holder makes the call fail at once, and the code goes on to look up who holds the lock and report it. That is correct when another running till owns the number. But after a quick restart, or after a reconnect following a killed connection, the holder is usually our own old connection, which the server has not finished tearing down. The lock comes free a moment later, and we have already given up.

I'll give GET_LOCK a short timeout, a kWaitSeconds constant of 2 defined next to kIdleSeconds, rather than retrying in a loop here. The server then does the waiting, and a genuinely busy number only delays the report by that much. The test for one till per workstation number should open in a retry loop, kill the connection, and check that the reconnect gets a new connection id and still keeps the number against another start.